The AVX-512 final-pixel path computes e^x with separate multiply and add instructions. It does this both in the two-step ln 2 range reduction and in every Horner step of the polynomial. Each pair costs two instructions and rounds twice. Every processor that runs this path can fuse multiply and add. The exponential here should use fused operations so it needs fewer instructions per lane, while its error stays within the bound ExpLanes already documents and the pixel output is unchanged in practice.

In FinalPixelLanes512, e^x is computed the ExpLanes way. The input is clamped to ±kReach. k is x/ln 2 rounded to the nearest integer. Then r = reached − k·hi − k·lo, using the split ln 2 constants 0.693147180369123816490 and 1.90821492927058770002e-10. A Horner loop over kExpTaylor follows, and scalef by k. Every step of the reduction and of the Horner loop is a mul_pd followed by a sub_pd or add_pd. Any CPU with AVX-512F also has FMA, so the pairs can become one instruction each with a single rounding. For the reduction I nest two fnmadd_pd calls, first the hi term against reached, then the lo term. That keeps the same order as today's subtraction chain. Each Horner step becomes fmadd_pd(p, r, coefficient). I leave k's computation, the scalef, the −1 and the clamp to kMaxPixel alone.

Because the result rounds once instead of twice, it can differ from the current output in the last bit. That means it may not match a scalar or AVX2 path bit-for-bit. The reduction only gets more accurate, and the error stays within ExpLanes' bound. I add a comment saying why fusing is allowed. A test should compare this path against a high-precision reference exp across the whole clamped range, including ±kReach and zero. It should assert the documented error bound and check that the uint16 outputs still agree with the other paths within tolerance. Whether any test currently demands exact equality still needs a look.